The member-pointer list in the test ResumedTableShowsTheFiguresTheSavedOneShowed is misaligned. Its first column is padded to the width of a shorter name, so &TableForm::lblUserLimpPercentile sticks out one column past the others. The list should line up the way the project's formatter lays it out, so formatting checks pass and later edits to it stay readable.

The test builds a vector of Label TableForm::* figures, two per line, with the first column padded. The padding was apparently set for names like &TableForm::lblUserHandsPlayed and &TableForm::lblTotalHands. But &TableForm::lblUserLimpPercentile is three characters longer than the longest of those, and it sits in the first column. That pushes its partner, &TableForm::lblFoldedBestHand, one column to the right of every other second-column entry. A formatter that aligns array-style initializers would likely flag this, and it looks sloppy to readers.

The fix is whitespace only. I widen the padding after each first-column entry except &TableForm::lblUserLimpPercentile by one space so every second-column pointer starts where lblFoldedBestHand does. I leave the order and contents of the list alone, including the pairing of lblSecondPlaceName with lblThirdPlaceChipstack, because the set of figures the test compares is not what this task is about. The captions lambda and the assertions stay as they are. Nothing about test behaviour changes, so no new test is needed. Running the formatter over the file again should produce no further edits.